Every extracted track lands flat in the chosen folder, named only by its title, and the log sits beside the tracks named after the disc label. Users who keep a library want a "Nomi dei file" option: a pattern such as "%B/%L/%N - %T" that builds subfolders and names from the track number, title, artist, album artist, album, year and disc number. They also want a "Nomi compatibili con tutti i sistemi" option for names that work on every system. The log and cue sheet should follow the album's folder, and nothing should be created on disk until a file is written there.

Today NameFiles builds one TTrackFileNames and gives each row names.Next(plan.folder, row.title, row.caption, ...), so every audio file goes straight into plan.folder. The log's name comes from TRipVerification::LogFileName: the cleaned disc label, or "QUARLE" when nothing is left of it, fitted with FitFileName. It is always placed in plan.folder. The only input to a name is the title, and no folder structure is possible.

I want each row expanded through plan.namePattern. I'll add a local nameFields that gathers the row's values. The track number is the "n" of its "n/N" tag, two digits; when the tag does not parse, it falls back to row.trackNum, which is how the pre-track-1 audio gets "00". Next come the title, or the caption when the cleaned title is empty, then artist, album artist, album, year and the disc's "n". NamePatternParts turns the pattern into path components. Every part but the last goes through names.Subfolder, and the last goes to names.Next, so collision handling stays in one object. I now construct TTrackFileNames with plan.portableNames so the same cleaning applies to folders, track names and the log. Because of that, the log's stem has to come from names.Name and names.Fit, not from LogFileName with its own CleanFileName and FitFileName. So I'm removing LogFileName from TRipVerification, and it drops its TrackFileNames include. The "QUARLE" fallback and the " (n)" suffix loop, with its MaxNameBytes - 4 budget, stay as they are.

The log belongs with the album, so I place it in the first row's folder. With no rows, album stays null and I fall back to plan.folder. The suffix loop still checks both the log file and CueSheetFile(plan) for existing files. NameFiles makes nothing on disk. ExtractionRun must create folders itself: CopyOne before writing a track, and WriteLogLocked before writing the log. The log case matters because a test read cancelled before the first copy leaves the log's folder unmade. The cue sheet should refer to tracks by their path relative to its own folder, not by bare file name. The plan, the request and the options file need namePattern, default "%T", and portableNames, default true. With "%T" the layout stays flat, as before.

A test should run the test-and-copy path with the pattern "%T/%N" and a cancel during the test read. It should expect the track at "Track 01/01.wav" and the log at "Track 01/QUARLE.log", which proves the log follows the first track's folder and that the folder gets made.